When a page awaits a facility call through the bridge, the answer can arrive before events that the same call emitted. A page that resolves its await and then looks for those events finds them missing. Facility calls should be answered on the GUI thread only after every event queued before the answer, the way command answers already are, so awaiting a call reliably means its events have arrived.

Right now `command` builds its own completion. It captures a `QPointer` to the bridge and the shell, and it answers through `shell->post_to_gui`, so the reply joins the GUI queue behind whatever was posted before it. `call` does something different. It hands `run_facility` a lambda that calls `answer` directly as soon as the facility finishes. That answer skips the queue. An event the facility posted just before finishing is still waiting while the reply has already reached the page. That is why the two paths deliver in different orders.

I'll move the posting completion into one private helper, `answer_in_order(token, id)`, which returns a `std::function<void(Result<json>)>`, and use it in both `command` and `call`. Patching only `call` would leave two copies that could drift apart. This relies on `ipc::IpcReply` being `Result<json>`, or at least converting to it, which is probably true but still needs a look. The `QPointer` check stays, so a bridge destroyed before the posted task runs answers nothing. The shell is still captured by pointer, as before. The early error answers (commands not ready, facility not allowed) stay direct, since nothing was emitted before them. A facility that completes synchronously now answers a turn later, which is the point. The header also needs the declaration. A test should have a facility emit an event and then complete, and check that the page sees the event before its await resolves. It should also destroy the bridge before the posted answer runs and check that nothing is answered and nothing crashes.